When a write to the service fails or stalls, the caller that issued that write can learn of the failure before the client reports the connection's end through on_error and on_close. An emitter that reacts to its failed write, for example by logging or reconnecting, can therefore run ahead of the close report. The failed write's emitter should be told only after the end has been reported, so the order of events stays predictable and can be tested.

Today write_loop completes each item's completion as soon as the write finishes, with timed_out when the service took nothing within the timeout or with the write's error code. Only after that does it return the Ending. run then drains the outgoing queue with not_connected, and only after the drain calls on_error and on_close. So the emitter whose write failed is woken first, and even the queued writes hear not_connected before on_close fires. Whatever the emitter does in response races the close report. I will keep the failing write's completion on the Connection, in failed_write and failed_ec, rather than completing it inside write_loop. run will report on_error and on_close, unless quiet_ is set, and then complete the stored write. After that it drains the queue. Successful writes still complete immediately with their code.

Completing the failed write from write_loop just after a callback would not help, because the callbacks belong to run once the loops have ended. Storing the completion keeps a single place that decides the order. If the connection ends for another reason, failed_write stays empty, and complete probably has to tolerate a null pointer, which I should check. A test should stall or break a write and assert that on_close is seen before the emitter's completion with timed_out or the write error. A Settings sleep hook lets such a test control the wait between sessions.